The build of the head-control server fails or is noisy on 32-bit ARM with GCC 12: in `ServerHead::waitForArrival` the compiler warns that the optional time at which the link went silent may be used uninitialised. We want a clean build there, with exactly the same timeout and silence behaviour.

Today `waitForArrival` tracks when the link went silent in a `std::optional<Clock::time_point>`. It is reset whenever `link_` is not "silent" and set to `Clock::now()` on the first silent pass. It also bounds the read's `until` to `silentSince + kSilenceLimit` or to `deadline`. After a timeout it reports "stopped answering" once `kSilenceLimit` has elapsed. The logic is sound, but GCC 12 on 32-bit ARM gives a maybe-uninitialized false positive through the optional's storage. I would rather not scatter pragmas or suppress the warning globally. Restructuring the loop would also risk changing behaviour.

So I replace the optional with a plain time_point and use `Clock::time_point::max()` as a "still answering" sentinel. Every check becomes a comparison against that sentinel. The sentinel is never added to `kSilenceLimit`, because each addition is guarded by the not-answering branch, so there is no overflow. A real `now()` never equals `max()`. A test should confirm that a silent link still fails after the silence limit, and that a link that recovers from silence resets the timer.